The server core is not robust enough against misbehaving clients. If handling one request throws, nothing stops the exception, so it can take the whole server down for everyone. The core also cannot say which connections are logged in. The transport needs that to close idle anonymous connections and to size frames. The change notifier needs it to push changes per user instead of to every socket. Client-supplied command names are also written raw into the logs. One bad request should cost only that request.

Right now `ServerCore::handle` checks `isOpen()` and then returns `d->router->route(...)` directly. Any exception a handler or storage call throws leaves `handle` and unwinds into the transport's `readRequests`, and probably through the event loop. `connectionClosed` only tells `asyncSql` to drop the connection, so the session registry never learns that a socket went away. The `ChangeNotifier` gets only the push callback. Until now a push with connection 0 was broadcast by the transport to every socket, and that fan-out is going away. So the notifier needs the `SessionRegistry` to find connected users, which means passing `sessions.get()` into it. The "request while closed" warning also logs `request.name` as received, so it should go through `loggable`, the same as the router.

I'll put a last-resort try/catch around the route call in `handle`. For a `std::exception` I log `what()`, and a catch-all handles anything else. In both cases the client gets a `ResultServerError` reply with a generic message. Wrapping each handler would spread the same code across many files. Catching in the transport would leave it building replies, which the core already owns. One place, where the reply shape is known, fits best. Whether open transactions roll back cleanly during unwinding still needs a look at the transaction guard.

I'll add a `hasSession` for the transport. It checks that `d->sessions` exists, because it can be null before the handlers are built. `connectionClosed` will `detach` the connection, with the same null check. Tests should cover these cases. A throwing handler yields `ResultServerError`, and the same connection can still make requests afterwards. `hasSession` is false before login, true after, and false again after logout or `connectionClosed`. A command name with odd characters is logged through `loggable`.